The cubeful search benchmark times money-cube evaluations at 1, 2 and 3 plies, on one thread and on all threads. Each run is meant to start cold, so that its numbers are not flattered by work done in an earlier run. A run already gets a fresh strategy identity, so the node cache starts empty. Network outputs are now remembered across evaluations, though, and a copied strategy still shares the same networks. Later runs can therefore be served from earlier runs' results. Every run, and the checksum, should start with nothing remembered, and the header comment should say so.

At present the benchmark builds one `base` strategy with `make_strategy()`. Each run copies it, and so does the checksum block, on the understanding that a copy gets a new identity and so misses the node cache. Plan-strategy leaves are now looked up in a memo of network outputs keyed by each network's `weights_stamp()`. A copy of `base` probably carries the same network objects and so the same stamps. The 1-ply run would then fill the memo, and the 2-ply and 3-ply runs would read their leaves from it. Their leaf rates and timings would no longer measure what the benchmark claims.

The fix I want is to drop `base` and call `make_strategy()` inside `run` and in the checksum block, so that every run gets networks of its own. The networks are seeded, so the weights stay the same and the results stay comparable across runs. Only the stamps, and with them the memo slots, differ. I could keep a shared base and clear the memo between runs instead. That would rely on a global reset, and I would still need to check whether one exists. Rebuilding the networks is simpler, and another benchmark is getting the same treatment through a `fresh` factory.

`run` loses its `base` parameter, and all five calls change to match. The header comment must now say that each run has networks of its own with the same weights, so that neither the node cache nor remembered outputs serve it. The checksum should not move, because the weights are unchanged. A run that prints it before and after would confirm that. Building networks inside `run` adds setup cost, but it happens before `t0` and stays out of the timing.